Some windows still reach into the exam window directly, because the navigation routes don't cover everything they need. Starting an exam cannot pass a custom window title or say that the first question should show as bookmarked, as an exam of bookmarked questions requires. There is no route to open the feedback window about the question on screen. There is also no route to close the exam window and the windows after it when the mode window closes. These should all go through routes, so the exam window stops being a dependency of the windows that start or end it.

Right now `nav::Routes` has `toExam` as a plain `void()`. A caller that wants to set the exam window's title, or tick the first question's bookmark box, has to include the exam header and set fields itself. The settings window already includes `exam/frmexam.h` for probably that reason, and the exam window includes app headers such as `frmfeedback.h` to open feedback directly. I'll make `toExam` take `const QString &caption` and `bool bookmarkFirst`. An empty caption leaves the title alone. I'll also add `openFeedback` and `closeExamWindows` as `void()` routes. Because `caption` is a `QString`, the header needs `<QString>`.

The `go` helper is the catch. It deduces one `Args...` pack from both the `std::function` signature and the call arguments. Passing a string literal or a `QString` lvalue to a `const QString &` parameter would then fail to deduce or conflict. So I'll split it into `Params...` for the route and `Args&&...` for the call, and forward the arguments. The existing `toGradeReport(bool)` calls keep working. Every place that wires or calls `toExam` needs updating to the new signature. Tests should check three things: an unwired route is a no-op, a literal caption and a bool reach a wired `toExam` intact, and the zero-argument routes still go through `go`.